The Convert command, the batch check and the helper that hands out the target folder each decide for themselves when to open the target folder. They disagree when the source location is empty. All three should follow one rule, so they cannot drift apart.

Today `OnConvert` and `CheckBatchTarget` each build a `CModelDataFile` on `m_targetLocation` only when both `m_sourceLocation` and `m_targetLocation` are non-empty. An empty location would stand for the root folder. `TargetFolder` tests only the target location, so with an empty source and a given target it still opens the folder before calling `CheckConvertTarget`. That check states that both locations must be given, so it probably refuses anyway and the visible result is likely the same. Even so, the folder is opened for nothing, and the condition is copied three times with one copy already different.

I want one shared function next to `CheckConvertTarget` that returns the file object, or none while either location is empty. I'll declare it in the header with the root-folder comment moved there. All three call sites then use it, and `TargetFolder` keeps its refusal check. A test should cover an empty source with a given target, an empty target, and both given. In each case `TargetFolder`, `CheckBatchTarget` and Convert should give the same refusal or none.